Dimensions drawn on the direct raster path only take it when their geometry is plain lines and the pen is thin. Anything with an arc, filled arrows or round marks falls back to the slower device-context path. Every dimension with a thin enough pen should draw directly, with the same pixels and under any raster operation.

Today DrawDirectGeometry takes a DirectCanvas of strokes and returns false, having drawn nothing, whenever the geometry has an arc, filled marks or round marks, or the pen is not thin. That only covers straight lines. The canvas draws strokes in a colour and has no arcs or polygon fills, so angular dimensions and filled arrows always go through the context. I am moving the direct path onto DirectRaster, which has MakePen, Arc, LineTo and FillPolygon. Geometry then goes through one Target interface with a context implementation and a raster implementation. That way the drawing code stays single and cannot drift apart, rather than keeping two painters.

The only condition left is the pen width, which I am splitting into MayDrawDirect so callers decide up front. DrawDirectGeometry becomes void and takes an explicit colour, matching DrawGeometry. Callers in d_dimension need updating. The text colour is now passed in through DrawInColor rather than by temporarily retargeting the text's colour. InkBelowAPixel should now also handle arcs and round marks, by growing its box to hold them. Tests should compare raster and context pixels for angular dimensions and filled and round marks.